The installer wizard currently ends after the licence agreement page, so it cannot actually install anything. Users need to go on from the EULA to locate the database source files, choose a destination with enough free space, and reach a final page that performs the copy or move. Until then the installer is unusable.

Today the TRNV_Installer constructor sets the background pixmap, registers only the EulaPage under kEulaPageId, starts there, and sets the window title from kEdition. Nothing follows the EULA page, so the wizard has no way to reach a source, destination or conclusion step. The file also defines a global gSplashScreen pointer next to sResultList and sCopyFiles. I plan to drop it from here, though I still need to check whether any other code refers to it.

The new pages each keep their own logic: the source page scans for data files, the destination page measures free space and sets the mandatory "path" field, and the conclusion page does the install. So the wizard only has to include their headers and register them with setPage under kSourcePageId, kPickDestPageId and kConclusionPageId. The start page stays kEulaPageId. I am not hardcoding the order in the wizard; each page's nextId decides where it leads. Tests should confirm that the real wizard opens on the EULA page and can reach the source page.